Object Temperature refuses to run when the detector's relative spectral responsivity is uniform. It stops with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". A uniform detector still collects signal: it takes in the whole spectrum. The calculation should read that signal and solve for the temperature. The answer should be the same whichever spectral variable it is worked in, and the report should say the responsivity was uniform.

In this file, CurveQuadrature clips its integration range to a spectrum that the private SharedSpectrum helper returns from an anonymous namespace. In frequency that range is 2.99792458e-10 to 2.99792458e10 THz. In the other scales it is 1e-8 to 1e12. Clipping to it keeps a curve's integral the same whichever of the three variables it is seen in. The uniform-responsivity case for Object Temperature needs exactly this range as its band. I want the band code and the detector view to take it from one place rather than copy the constants. So I make the helper public, rename it WholeSpectrum, declare it in the header next to LimitBand, and move the explanatory comment there.

The quadrature's own behaviour does not change, because it calls the same function under the new name. The other edits use it. BandOf gets the scale and returns the whole spectrum for a uniform responsivity. The input check and the NoBand message go away. DetectorPoints splits the wide range at every doubling, so that no single piece spans decades of a Planck curve. A test should pin three things. Object Temperature now solves for a uniform responsivity. The result agrees across wavelength, wavenumber and frequency. CurveQuadrature results are the same as before the rename.